The server-backed SQL tests for PostgreSQL and MariaDB create their tables straight in the shared database. When several test processes in one run hit the same servers at the same time, they create, fill and drop the same tables and break each other at random. Each test process needs its own tables, and should leave nothing behind when it finishes.

Right now SetUp opens the connection, picks the dialect and calls createTables on whatever database the connection lands in. For Pg and Maria that database is shared by every test process in the run, so concurrent runs collide on table names. Unique table names would spread through createTables and every query in the tests, so I'd rather give each process a namespace of its own and leave the table names alone. On PostgreSQL that is a schema plus SET search_path. On MariaDB a schema is a database, so I use CREATE DATABASE and USE. The name comes from the process id, through QCoreApplication::applicationPid, which is why the include is needed. A pid can be reused, and a crashed earlier run can leave a stale namespace behind, so I drop it first with IF EXISTS (CASCADE on Pg) and then create it.

TearDown drops the schema or database again. It returns early if there is no server or the connection isn't open, which covers backends that were skipped. Other kinds, probably SQLite, get no namespace, since their database is already private to the process. I still need to check that the connection user may create schemas and databases. A test should run two processes at once against the same servers and expect no collisions and no leftover namespaces.